Parsing a large KTF document costs one heap allocation for every node value, because each value becomes its own QString. Memory use and load time grow with node count. Values should share storage so large documents load faster and take less memory, and the value API should keep working.

At present makeNode turns each value token into its own QString via tokenText, and expands references when the mode calls for it. Each ORNATree holds its value as a QString member, so a big document makes one small heap allocation per valued node, plus the string header. I want values to go into shared, growing blocks. The parser owns a store that hands out slices. Plain ASCII is widened straight into reserved room, using the same widen step that decode uses. Non-ASCII text falls back to fromUtf8 and is then copied in. Expanded text is stored after expansion. Empty values get no storage at all.

The tree has to change too. It now holds the new text type, so value() returns a QString by value instead of a reference, and callers that keep a reference probably need a look. A valueView() gives access without a copy. The numeric conversions read from the view. setValue builds a standalone text. Tests should pin down three things: ASCII, UTF-8 and reference-expanded values round-trip exactly; empty values stay empty; and values stay valid after the parser is destroyed, since each slice keeps its block alive.